Sprite and sound resource numbers, key scan codes and the screen size are written as bare literals in several places. The game header has its own sprite and sound numbers. The data tests and the picture generator each keep their own list of file names and BMP variants, and the replay scripts retype the scan codes. Nothing holds these copies together, so renumbering a picture or renaming a file can quietly break the game, the tests or the generated data. I want one source for which picture is which, with its file and format. Key codes should come from the engine's named codes, and the screen size should be stated once.

Today the game header declares the sprite numbers itself, from sprite_figure_left = 0 through sprite_figure_right = 24, along with sound_bounce, sound_fall and sound_music. It also declares keys as raw DirectInput scan codes (escape 1, backspace 14, enter 28, n 49, m 50) and tests player death with a literal 600. The same numbers and file names are repeated in the data-picture test table and in datagen's all_pictures, and the replay header has its own copy of the scan codes. These lists have to agree by hand, and nothing checks that they do.

The plan is a shared game assets header that holds the sprite and sound numbers and a picture table, game_pictures, with each entry's file, flags and format. The game header includes that header and input/key_codes.h. Its key constants become aliases of DIK_ESCAPE, DIK_BACK, DIK_RETURN, DIK_N and DIK_M. I keep the key_* names rather than using DIK_* directly, because callers already use them and key_any = -1 has no DIK counterpart. The blend_lava_a and blend_lava_b numbers stay here because they are layer indices, not assets. I add game_screen_width and game_screen_height (800 by 600), and player_alive compares against the height. Uses of the literal 600 elsewhere probably still need a look.

Other code has to follow. The data test looks up each file name through the sprite number, and a static_assert checks that the test table covers picture_count. Datagen builds each picture from the asset entry and picks its art in a switch. Numbers that fall between the named sprites are treated as floor looks, counted from sprite_first_floor. The replay script header uses the DIK names as well. A test should confirm that each table entry loads as a well-formed BMP of the expected size, and that the key aliases still equal the old scan codes.